The tests carry two near-identical fake verse windows that record what the engine writes: one used by the engine tests and one used by the form-check, window and monkey tests. I want a single shared fake so all of them compare against the same reference and it cannot drift.

Right now this form-check test includes "recording_verse_window.h" and builds a test::RecordingVerseWindow. It sets its lowercase wordList, runs ApplyWordList and then AppendVerse five times for each seed from 1 to 20, and asserts that its output equals state.VerseText. The window test's expectedOutput helper and the WindowMonkey reference do the same with the same class. The engine tests include their own FakeVerseWindow from tests/engine. Two fakes for one interface is the problem.

I'm keeping the engine's fake and moving it to tests/support so every suite can include it by that path under a testing_support namespace. Its members follow the project's capitalised style (WordList, Output), matching VerseText and LastEntryIndex, so every user of the recording window has to switch names. Then the old recording header can go. The build files and any other includes of it probably still need a look. The assertions stay the same, so the tests should pin down the same behaviour: the fake's Output equals the engine's VerseText for every seed.